Several tool sources each define their own copy of the little-endian byte writers. There are 16- and 32-bit integer put helpers and a float put helper. Copies that drift apart could quietly produce different byte layouts. I want one shared definition that every writer uses, and the output bytes must stay exactly the same.

Today the mesh writer's LittleEndianWriter builds bytes itself. u32 pushes the four bytes of the value, lowest first. f32 memcpy's the float into a uint32_t and hands it to u32, and that is the only reason the file includes <cstring>. The corridors code has its own putFloat doing the same thing. The wav and rar writers each carry identical put16/put32 pairs. I'm moving these into one shared tools header, little_endian.h, that each writer includes. LittleEndianWriter then becomes a thin forwarder: u32 calls put32 on its bytes vector and f32 calls putFloat. I keep the class because vec, uv and triangle read well on top of it.

The results must match the old code byte for byte. put32 has to emit the low byte first, and putFloat has to copy the float's raw bits the same way f32 does now. Once this file stops using memcpy I can drop <cstring>. I should still check that nothing else here needs it. The shared helpers must not sit in an anonymous namespace in the header in a way that clashes with each file's own anonymous namespace. A test should write a mesh with known floats and indices and compare the result with the bytes expected from the old code.